When the display never answers at startup, the engine hangs forever in window-system initialisation. Nothing ends the wait, so the log gets no error lines and the HTML log is left unclosed. The program should give up after a bounded wait, log the failure as it normally would, close the log properly, and exit.

The log header keeps FormatHtml and FormatText private. Both rewrite m_pending in place, and Commit then streams it with std::endl. This means the only way to get a correctly formatted line into the file is through the ofstream, and an ofstream cannot be used inside a signal handler. The windowing library's init can wait on the display with no bound, and no signal breaks that wait. So the deadline handler that ends the program has to append the error lines and the HTML tail itself. I make the formatting a const, public Formatted(level, text) that returns the line with its line end, plus Closing() for the tail the destructor would add. The deadline text is built before the wait starts. WriteNow then does one open/write/close on the remembered m_path, so I store that path in Open.

Commit has to flush after every message, because WriteNow appends through a second descriptor and must not overtake buffered stream data. Text-mode output should come out the same as before. A test should check that Formatted produces the same bytes Commit writes, for both kinds and all levels. It should also check that WriteNow does nothing when no file ever opened. The callers in the engine's startup code need to build their deadline text from these functions.